When model-info is misused, it just prints the generic usage. It does not say what went wrong, whether that is an unexpected option, a missing or extra argument, or --variant given with an archive selection. Users need the actual problem named so they can correct the command line.

Right now run_model_info first checks has_unknown_option() and usage_error(). If either is set, it returns the plain usage("model-info"). In the archive branch it calls parse_selection(args, 0) and folds two failures into one bare usage: a bad selection, and --variant given alongside a selection. Neither path says which problem occurred. The record and record-set commands are moving to usage(args, ...) and usage_problem(...), which report the specific fault. model-info should follow the same pattern.

I'll drop the blanket check at the top. The single-argument branch will check with args.expect({"MODELFILE"}, 1). The archive branch will use parse_selection(args) and report through usage(args, "model-info"). I'll split out --variant as its own usage_problem, explaining that an archive supplies its own variant. I still need to check that parse_selection and expect now report unknown options and stray words, so nothing slips past once the top check is gone. Tests should pin down exit code 2 and the message for each case: an unknown option, a bare MODELFILE with an extra word, and --variant used with an archive.